Every preferences save digests the whole current head, and digests the file's head as well, just to learn whether the file on disk still holds what this run would write. That check should compare the file's bytes with the head directly and digest only when they differ, because large heads make each save slower than it needs to be.

Today `ExamineDataFile` takes only the path, `tail` and a list of imprints. `holdsHeadAndTail` digests all `headSize` bytes, checks `tail` byte by byte, and rejects a file that grew. The caller adds `now = DataFileImprint::Of(head)` to `readImprint_` and `writtenImprint_`, so the common case costs two full digests. I will pass `head` in and have the helper compare it piece by piece. At the first mismatch it feeds the digest `head.first(at)` and then the rest of the file's head. With no imprints to match, it returns at once. The result becomes a three-way `Holds` (These, Known, Other) instead of an imprint field.

The size filter must also accept `head.size()`. The edge cases are an empty head, and a mismatch in the last piece after whole 64 KiB reads. Tests should run each case in three ways: matched byte for byte, matched by imprint, and matched by imprint with a head that differs in its last byte. They should also cover a head longer than the buffer.